Two edge cases in keyword loading are wrong. A keyword section holding a single value longer than the keyword limit should read back cut to that limit, the same as a key-by-key read. A reply text that begins with an escaped line break should load with a leading newline.

The existing test already shows that reading a whole section matches key-by-key reads when an overlong value sits among many keys: entry two comes back as exactly kKeywordValueMax 'x' characters. The case that probably fails is a section containing only Keyword1 with 1100 characters. Whole-section reading likely sizes or walks its buffer from the section's total contents, so when one long value is the whole section, the cut-off or the end-of-data handling probably goes wrong and the one-entry vector does not come back as expected. I want the whole-section path to apply the same per-value cut no matter how many keys the section has, rather than adding a separate fallback for small sections.

For replies, LoadKeywordActions unescapes ReplyText, but a "\n" at position zero probably gets skipped or trimmed. It should become a real newline like one in the middle. The tests check both: the single-key section and a ReplyText of "\\nB" under 2Way-Keyword-B loading as a newline followed by B.